Radio group items end up in different places depending on which platform backend draws them, so a form designed with the classic designer looks different on each system. Every backend should lay the buttons out the same way the classic designer's radio group does.

As far as I can tell, TRadioGroup keeps only the Items, Columns and ItemIndex and reports selection changes. It does not say where each button sits, so each backend probably works out its own grid. That is why the layouts drift apart. I want one shared calculation on the group that every backend calls. It follows the designer's rules: columns are (Width - 10) / Columns wide and start 8 pixels in. The rows split the height left below the caption line, less 5 pixels. Half of any leftover pixels is added as top padding. The caption line height depends on the group's font, which only the backend knows, so it comes in as a parameter.

For edge cases, an index out of range gives an empty rectangle. Columns below 1 are treated as 1. Items fill column by column, using ceiling(count / columns) rows. Each backend still needs to be changed to use this. A test should fix the exact rectangles for several counts and column numbers, including a count that does not divide evenly and a zero or negative Columns.